Two statements in the locale keys test fixture run past the project's line-width limit, so the file does not match the formatter's output and stands out from the rest of the sources. I want the file brought into line with the formatter so style checks stay clean and diffs stay quiet, with no change to what the tests do.

In LocaleKeysTest, the Model.push_back call after a successful AppendRecord builds its brace-initialised entry on one long line. That entry holds the stored text plus the two GetInt32 reads at RECORD_ID_OFFSET and RECORD_NEXTFREE_OFFSET. Further down, the std::find_if assignment that locates the first ordered entry starting with beginning is also on a single line. Both are longer than the formatter allows. I will break them the way the formatter does. For push_back, that means opening the call and putting the whole initialiser list on the next line. For first, it means breaking after the equals sign so the std::find_if call and its lambda sit together on a continuation line.

I could pull the GetInt32 reads or the lambda out into named locals, but that restructures test code for a purely cosmetic reason. It would also drift from what the formatter itself produces. Nothing else in the file has to move, and the logic, assertions and messages stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run over the file should report no differences.